The FBX reader's stream options class is registered and can be created, but it has no options of its own. The reader cannot be told which kinds of content to read, or given the password of a locked file. There is also nowhere to keep the counts, takes and scene information that the file summary describes. Readers and the summary code need those options to exist, with fixed names and defined defaults that a reset restores.

Right now KFbxStreamOptionsFbxReader only declares itself with KFBXOBJECT_DECLARE. It inherits whatever KFbxStreamOptions gives it and has no data members. The summary reader needs named options to fill in ("MODEL COUNT", "CURRENT TAKE NAME" and the rest), plus somewhere to put take infos and the scene info. I will override Construct to create the properties from one table, and Reset to restore defaults. In Reset, every bool option becomes true except "TEMPLATE" and "MERGE LAYER AND TIMEWARP", counts become 0 and texts become empty. The takes live in a KPointerArray of KFbxTakeInfo that the options own. Reset and the destructor delete them, so a reset never leaks or leaves stale takes behind. The scene info pointer is not owned, because the SDK manager owns it, so Reset only forgets it.

Construct calls Reset, so the defaults after creation and after a reset come out the same. The test should check that over two passes, after dirtying a string, bools, an int and the take array. Names must match exactly, including case and the underscore in "CONSTRAINT_COUNT". Setting a value by name should work only for bool options. Destroying the options with takes still in them must free those takes.